Today brfpublish signs a publication's index with exactly one key. Updaters carry that key's public half, so the key can never be rotated or withdrawn without shipping new updaters. The expiry is optional, and the only way to renew a signature is to rebuild the whole publication. I want the command line to support rotatable trust. That means a `root` command (`init` and `next`) that keeps a chain of root documents. The root documents name which index keys may sign and how many must. Build should accept several `--key` files, plus `--legacy-key` and `--retire-legacy-key`, so updaters that know only one key keep working. A `resign` command should renew the serial and expiry without rebuilding. `verify` should check the root chain against `--root-public` keys and a `--root-threshold`. Signatures should always carry an expiry, set in days.

The front end now has three commands: build, verify and keygen. Build takes a single `--key` and stores it in `options.secretKeyFile`, with an optional `--serial` and `--expires`. Verify takes `--public-key` and `--from` and passes them to `VerifyPatchDir`. The usage text says that one key signs, and that updaters built with the public key refuse anything else. This is the limitation. The public key is compiled into updaters, so losing or replacing it strands every installed copy. There is also no way to keep a publication from expiring short of a full build.

The trust logic belongs in the library. That includes reading root documents from the patch directory, choosing between a legacy single-key signature and signatures under the newest root, and writing the roots. Here I only wire options through. Build changes the least. `--key` becomes repeatable and is pushed into `secretKeyFiles`. It gains `--legacy-key`, `--retire-legacy-key` and `--expires-in`, which turns a day count into an absolute time from `signed_index::NowUtc()` and sets the same `options.expires` as `--expires`. Whichever of the two comes last on the command line therefore wins. The default of 30 days when neither is given is set when signing.

Resign and both root subcommands need a DIR plus keys and an expiry, so they could each copy Build's long loop. I use one parser, `ParseKeyOptions`, with a `forRoot` switch instead. For resign it accepts `--key`, `--legacy-key`, `--retire-legacy-key` and `--serial`. For root it accepts `--root-key`, `--add-root`, `--remove-root`, `--add-index`, `--remove-index`, `--threshold` and `--index-threshold`, collected into a `brfpublish::RootChange`. Both accept `--expires-in`. An option given to the wrong command falls through to the "unknown or incomplete option" error, so it is rejected rather than ignored. The parser returns -1 when everything is fine and a status otherwise, so callers test `status >= 0`. Resign offers no absolute `--expires`, only days.

These are the edge cases I need to get right. `--expires-in` must be between 1 and 3650. It defaults to 30 days for resign and 365 for roots, measured from now. `--threshold`, `--index-threshold` and `--root-threshold` must be at least 1. `--serial` keeps the same rule as in build: up to 18 digits, nothing but digits. Exactly one non-option argument is taken as DIR, and a second one is an error. Root must be followed by `init` or `next`. Resign needs at least one `--key`, and root needs at least one `--root-key`. In verify, each `--root-public` is loaded at once and fails with the loader's message, the same way `--public-key` does. The root threshold defaults to 1.

Other code changes with this. The options struct gains `secretKeyFiles`, `legacyKeyFile` and `retireLegacyKey`, and the single-key loading moves into a signing choice made from the patch directory. A new roots header declares `RootChange`, `RootInit` and `RootNext`. `brfpublish::Resign` takes the directory, keys, legacy key, retire flag, serial and expiry. `VerifyPatchDir` gains root keys and a threshold, and the verifier checks the chain when root documents are present. The usage text needs the new synopsis and paragraphs. That includes the cmake variables updaters are built with and the installer save files a signed build writes. The "command is needed" message should list resign and root too.

Tests should pin down the parser. Each out-of-range `--expires-in` or threshold is rejected with its message. A root-only flag given to resign, or a resign-only flag given to root, is refused. A missing DIR is refused. The defaults of 30 and 365 days land on the expected expiries. End to end, tests should cover these flows: root init, then build with the index key, then verify with `--root-public`; root next rotating the index key, then resign; and resign leaving the index unchanged when verify fails.